The points pad card test checks that the card's content view lands back at exactly its base centre after closing. It compares integer centres, and a whole-pixel frame at fractional screen scales can sit half a pixel off. So the check fails on some screen sizes even when the layout is right. It should tolerate that rounding and still catch a card that is actually misplaced.

In pointsPadCard, after the digits "12" are typed and closeButton is tapped, the test confirms the card is back at PayViewController::kRestingScale. It then uses QCOMPARE on geometry().center() against baseGeometry().center(). Both are QRect centres, which are integer-truncated. The frame is probably computed in fractional coordinates and rounded to whole pixels, so the restored frame and the base frame can round differently. Their centres then disagree by a pixel even though the card sits in the right place. That makes the test depend on the screen size it runs at.

I'll convert both rects to QRectF, take their true centres, and require the manhattanLength of the difference to be at most 1. That absorbs a half pixel on each axis. An offset of two pixels or more, as when the card stays scaled or moved, still fails. I prefer this to rounding the expected value, since either frame may be the one that rounded. The other checks, such as atBack, the empty secret field and zero dots, stay exact. Similar fractional-size tolerances are going into other tests at the same time.